The TIFF reader accepts files that libtiff quietly repairs. Examples are strip tables shorter than the image, a palette image with no colour map, and a header that points to no directory. It also lets very wide 1024-sample pixels force large single decodes. Such files should be refused or read within bounds, and the set of crafted test samples should cover these cases.

The header comment on large_legal_samples() lists the crafted files the suite holds. The TIFF entry currently names only the 64-bit float 8192x8192 file whose strips all point at one strip. The reader is gaining two things: it refuses TIFFs that libtiff warns are damaged, and it bounds what is decoded at once for strips whose samples are mostly dropped, reading a large strip some rows at a time. Each behaviour needs a sample that pins it down.

The new samples are built with the crafted-TIFF writer. They are strip tables short of the image, a palette TIFF without a colour map, a header pointing to no directory, and 8-bit TIFFs of 1024 samples a pixel. The last group has two shapes, 2048x2048 in one strip whose data end after a row and 1x1 inside a 1024x1024 tile, beside one of 8200 samples a pixel in a row 32768 wide. The comment has to name these so a reader of the list knows what each case exercises. Tests should check that the damaged files throw HostError and that the wide ones stay within the declared memory and time.